A result database whose first line is right but whose next line runs on, such as a 2 GiB sparse file, is refused at line 3 after reading little. The test covers only one route to that refusal. When the second line is damaged, the reader goes back to the start and reads the file whole, and that route is not pinned. It must give the same refusal, in English and Swedish, read under a megabyte, and leave memory, the file and the directory unchanged. This holds both for reading the database and for adding files to it.

Today `ALineThatRunsOnIsRefusedAtOnce` writes one start: the header, one well-formed record line, then zeros. It truncates the file up to 2 GiB so the rest is a single sparse run of null bytes. It then checks three things. Reading into `FileIDs` or `DbFileIDs` throws `EResultDatabaseError` with the line-3 message, and `BytesRead` grows by less than 1 << 20. The lists in memory keep "kept.ktr". `WriteResultDatabase` is refused the same way and leaves the file's size and head as they were, with no temporary file beside it. That only exercises the path where the reader walks forward line by line.

There is a second path. When the line after the header does not parse, the reading goes back and reads the file whole through `ReadWholeDatabase`. That function grows a buffer by `kResultDbReadPieceBytes` per `ReadAt` call and skips a byte order mark at the start. If nothing in that loop stops at a line longer than `kResultDbLineBytesMax`, a damaged second line followed by a huge run-on line would pull the whole 2 GiB into memory before failing or succeeding. I want the test to force that path and demand the same outcome. I still need to look at whether the whole-file reader already enforces the limit per line as pieces arrive, or whether it needs that check. While there, I rewrap the long `ReadAt` call to fit the line width. That is only formatting.

The simplest start that reaches the fallback is the header followed by a line that is just "x". That is too short to be a record, so it is certainly damaged. The zeros after it then form line 3, the same line number as in the first case. So the English and Swedish expectations can stay outside as they are, and both cases share one message. I would rather not write a second test. Every assertion applies unchanged to both cases: the refusal, the byte budget, the untouched lists, the untouched file head, and the lone directory entry. A loop over the two starts keeps them in step.

Inside the loop, each iteration rewrites the same path and truncates it again to 2 GiB, so the directory still holds exactly one file at each check. The `refused` lambda and the `kept` checks move inside, since they capture `start`-dependent state only through the file. The head comparison reads `start.size() + 8` bytes and expects the start followed by eight nulls, which works for either length. `SCOPED_TRACE(start)` labels any failure with the start that caused it. Declaring the loop variable as a `std::string` copy turns the literals into strings so `start.size()` and concatenation behave as before. The check that no dialog was shown stays after the loop and covers both passes.

Edge cases worth keeping in mind: `BytesRead()` may return a negative value where counting is unavailable, and the existing `before >= 0` guard still skips the budget check then. The budget must hold for the fallback too. Reading back from the start costs the header and the "x" line again, which is trivial against 1 MiB. But the whole-file reader must not keep fetching pieces until the file ends. For `WriteResultDatabase` the fallback happens during its initial read, so the refusal must come before any temporary file exists, or the directory count catches it.

The comment above the test gets a sentence naming the second case: a damaged second line that sends the reading back to the start to read the file whole is refused the same way. That way the comment still describes everything the test pins down.